When a checkerboard plate is lit very unevenly, the vertex feature extraction fails to find the fiducial and throws FiducialNotFound. The example case is lighting that goes from nothing at the left edge to more than double at the right, plus strong vignetting. In that case no single threshold separates the fiducial, whether it is applied to the whole image or only to the board area. Users who turn off uniformLighting in the parameters expect extraction to still work under such lighting. It should find the fiducial, correctly label at least a few dozen vertices, and keep the current behaviour when uniform lighting is assumed.

Today cfCheckerFindFiducial thresholds the image it is given, either whole or under a mask made from the detected corners. With a horizontal ramp of 2.5/kWidth and 0.6 vignetting, a dark fiducial square on the bright side is lighter than a white square on the dark side. A global threshold therefore cannot isolate it, and masking to the board does not help because the ramp runs across the board itself. The cause is the low-frequency background, not the fiducial detector.

I plan to remove that background before thresholding. I subtract a median of the board, computed under the corner mask, with a window size taken from the mask extent and the corner count so it spans several squares. A median, rather than a mean or a blur, is not pulled toward the dark fiducial or the black squares. The result is a flattened board on which the existing fiducial search works unchanged. I expose this as cfCheckerFlattenBackground plus cfCheckerMedianSize in the checker labels code. Inside cfCalib2VertexFeatureExtract, flattening runs only when uniformLighting is false, so the uniform path stays as it is. With uniform lighting on, this image should still throw FiducialNotFound, which documents that the flattening is what rescues it. To reach the mask in a test I also need a driver, cfRunCheckerStages, that runs the checker stages up to the corners.

Edge cases I need to watch. The median window must not be so small that it follows the squares, or so large that it goes beyond the mask edge, where values outside the board would pollute the estimate. Pixels near zero light at the left edge carry almost no contrast, so a few of those vertices may legitimately go unlabelled. The labelling check should therefore require zero wrong labels rather than full coverage.

The test should pin down each step in order. The raw image fails, the masked raw image fails, and the flattened masked image succeeds with the fiducial within one pixel of the rendered truth. End to end, extraction throws under uniform lighting. Under non-uniform lighting it yields at least 60 features, and wrongLabels reports zero mislabels against the camera.